Three commands (sign, export and create) each decide on their own where a password comes from: the command-line text, a file, standard input, or a prompt at the terminal. The sign command spells this logic out inline, export keeps its own copy, and create has yet another. They already behave a little differently in how they are written and in their error wording, and any fix has to be made three times. The sign and export verbs should get their password through the same path that create uses, with the same rules and the same messages. What users see should not change.

Right now `Sign` checks `signerPassword` and `signerPasswordFile` as two separate optionals. If there is no text, it works out `typed`, which is true when stdin is a terminal and there is either no file or the file is "-". It then reads the file, prompts with "Password of '<signer>': ", or fails with "no password given and no terminal to ask for one; use --signer-password-file". Export has a local `ResolvePassword(const ExportOptions&, ...)` with the same shape. The create-request code has a `PasswordSource` struct holding `text` and `file`, plus a general `ResolvePassword(source, fileOption, prompt, confirm, error)` that follows the same rules and can also ask a second time for confirmation. Both of those sit in an anonymous namespace, so sign and export cannot use them.

I want to move `PasswordSource` and the general `ResolvePassword` into a shared place. Which header is the right one still needs a look. Then sign and export call them. I'm not widening export's private helper, because the create version already takes a file-option name and a prompt, so it fits all three callers. In sign, the two optionals become a single `PasswordSource signerPassword`. The CLI options bind to `.text` and `.file`, the "not both" check reads the two fields, and the wipe at the end clears `.text`. I pass `confirm` as false because sign opens an existing .pfx and there is no new password to set. Export does the same with its own option name and prompt. The error for the missing-terminal case is built from `fileOption`, so sign still names `--signer-password-file`.

Edge cases to keep as they are: "-" on a terminal still prompts without echo, "-" on a pipe reads stdin, and a file plus a terminal reads the file. Tests should pin down the exact error strings for sign and export when there is no terminal, the rejection when both text and file are given, and that a file given with --signer-password-file is read when stdin is not a terminal.